The asset tests have grown hard to read and partly say the wrong thing. One field is labelled as GIF "version 9a" when the bytes are "89a". Some header checks repeat what decoding already proves, such as the file signatures and the bitmap's colours-used field. The program icon's directory is pinned here even though it ends up in the Windows executable and is read back there. I want shorter, self-contained tests with accurate labels and comments. They should still prove that the committed pictures match the generator and have the sizes, colours and layouts the windows rely on.

The test file has three parts. The first runs ASSETGEN into a temporary directory and compares each committed picture byte for byte, looping over a file-level assetNames array. The second opens each picture with QImageReader and hands the reader to a Decode helper, which returns a Seen struct holding the size, the number of opaque colours and the see-through count. The image counts are checked afterwards in a separate block of EXPECT_EQ lines. The third reads header fields through a Field helper built on byteAt, wordAt and dwordAt, pulled in with using declarations. Spread out like this, the checks are hard to compare against each other, and one label is simply wrong: the word at offset 4 of the GIF is described as "version 9a", when 0x6139 is the "9a" tail of "89a".

Several field checks add nothing. The "BM" and "GIF8" signatures cannot be wrong if Qt decodes the file as a BMP or GIF, and the byte-for-byte test pins every byte anyway. The bitmap's colours-used field is covered by checking that the decoded backdrop is Format_Indexed8 with 256 colours. The six Quibly.ico directory entries belong with the executable, because that is where the program icon's directory ends up and where it gets read back. I still need to check that the executable test really covers the 2-colour, 1-bit entry and the two 16-colour, 4-bit entries before I drop them here. I keep the frmMain.ico entries, since that icon is used by a window, along with the backdrop's offset, height, depth and compression fields and the GIF's table and control fields.

For decoding, I fold the expected image count into the table as an images column and check it on each row before jumping to the index. Then the Quibly.ico rows say "three images" right next to what each image should look like. I also reorder the columns to fewest, then most, so they read in the same order as the GE and LE checks that follow. I inline the pixel loop instead of keeping Decode, whose only caller is this test. One subtlety: Decode asserted that the image was not null. Now a decode failure shows up through the size check, since a null image has an empty size, and I attach reader.errorString() to that check so the cause is still reported.

For the field table, I inline the width dispatch and call the quibly::fileformats functions by their full names, which removes the using declarations. The offsets become std::size_t because those functions take that type. That makes the bounds check mixed-sign, so I cast both width and file.size() to std::size_t before comparing. Otherwise the compiler warns, or a signed/unsigned promotion could quietly turn the check into nonsense. gifControl feeds into the offsets, so I need to confirm it converts cleanly.

The generator is being tidied alongside. PixelArt now takes a span of rows and the small emblem moves into a constant table, and Crisp ends its painter before returning. None of that should change a single output byte. The byte-for-byte test is exactly what guards this, so it must stay strict over all four files.

After the change, the tests should pin down several things: every generated file matches its committed copy; each picture has the expected image count, size, colour range and transparency; the backdrop is an indexed image with 256 colours; and the remaining header fields, now correctly labelled, keep the values the windows depend on.